When an upload such as a crash report is answered with a redirect to another origin, the launcher sends the whole body there and reports it as sent. A redirect can also move a request from HTTPS to plain http, even for downloads. The caller's Authorization and Cookie headers are passed on to whatever host a redirect names. Bodies and credentials should reach only the origin they were meant for. A cross-origin redirect of an upload should fail clearly, and any redirect that drops from HTTPS to http should fail. Redirects within the same origin, and HTTPS-to-HTTPS redirects for downloads, should keep working.

As I read the current request path, a redirect is followed whatever the method, the target scheme or the target host. A POST that gets a 307 is probably replayed with its body to the named URL, and the caller then sees a 200 from that other server. The header string a caller passes to the transport goes out unchanged on every hop. Plain http is reachable through a redirect from an HTTPS URL, and that should not depend on whether plain http is allowed for direct requests.

I want the rule to rest on the origin: scheme, host name and port. Host names are compared as names. The fake server answers both at its usual URL and at "localhost" on the same port, and I want that second name to count as a different origin. That lets one test server stand in for "somewhere else" without a second listener, and it matches what a browser would do.

For requests that carry a body, I refuse any cross-origin redirect for all of 301, 302, 303, 307 and 308, even though 301, 302 and 303 would normally turn into a GET. The result is status 0 with the error "сервер перенаправил отправку на другой адрес — отправка отменена", so the caller never records the report as delivered. I considered two other options. One is to block every redirect on a POST, but that would break servers that move an endpoint within the origin or answer with post/redirect/get. The other is to follow cross-origin redirects with the body dropped, but that still reports success for a report that was never stored. Within the origin, a 308 resends the method and body, and a relative target like "here" resolves next to the original path. A 303 becomes a GET for the answer.

GETs and downloads may follow to another HTTPS origin, since mirrors and CDNs do that. Any hop that lands on http fails, even after HttpAllowPlainHttp(true), and that applies to both HttpRequest and HttpDownload. Separately, the transport layer drops Authorization and Cookie from the header block once a redirect changes the host, and keeps them on a same-host redirect. Doing this inside http_platform::Perform rather than in each caller means webauth and any other direct user of the transport get the same behaviour.

The tests go in this file. The first loops over the five redirect codes for a POST to another origin. It checks status 0, the exact error text, and that the fake logged only the /upload request. It then checks same-origin 308 and 303 through the request log: method, path and body_len of 7. Last, it checks a cross-origin HTTPS GET succeeding, and a downgrade refused through both entry points, with every logged request carrying tls true. The second test needs net/http_transport.h so it can build an hp::Request by hand with CrackUrl and a small Sink. It runs once with a same-host redirect and once with a cross-host redirect. It asserts the header values the fake logged on each hop with test::LoggedHeader: present on the first hop always, and present on the second only for the same host.

Beyond this file, the redirect handling in the http and transport sources has to change. The fake server also needs to support the route keys used here: redirect, status and a method wildcard. It also needs to log tls, body_len and headers. I still need to check that the plain-http switch set in the test does not leak into later tests through the fixture.